When the text size is turned up or down, the padlock button in the roster screen's app bar stays the same fixed size while the title next to it grows or shrinks. At 165 % it looks tiny beside the text. The padlock should scale with the text size, the way the unit cards' header icons already do, so the bar stays balanced.

Right now buildAppBar sets the lock button's icon size once, to a fixed 24 by 24, when it creates the button. The theme-following callback, paintLock, only sets the icon and its colour from the "locked" property. So nothing resizes the padlock when the text size changes. The unit cards' header icons already go through TextStyleHelpers::scaledSize, and the padlock should do the same. Rather than computing the size once at construction, I move the setIconSize call into paintLock. ThemeFollower already reruns paintLock when the appearance changes, and toggling the lock repaints through it too, so the size gets refreshed on those same occasions. I still need to confirm that a text-size change actually reaches ThemeFollower. The base size stays 24 at 100 %, and I note that in the comment.

The fixed setIconSize in buildAppBar then becomes redundant, so I drop it. The test that takes a screenshot at 165 % already checks the header icons against scaledBy(20, 1.65). It should also find "lockButton" on the screen and check that its iconSize equals scaledBy(24, 1.65) in both dimensions. Its comment should mention the padlock as well.